The room assignment dialog in key management has two titles. The window manager draws its own title bar, and under it the dialog shows its own "Raum zuweisen" heading. This looks doubled and out of step with the app's own styling. The dialog should have one title bar, its own heading. Dragging that heading should move the dialog. Without the system frame the dialog still needs a visible edge, so it doesn't blend into what lies behind it.

Right now AddRoomAssignmentDialog builds a QLabel from windowTitle() at the top of its column and styles it with the dialog title role. It leaves the window flags alone, so the window manager puts its own decorated title bar above that label. The cause of the doubled title is simply that the dialog is still a decorated top-level. The fix is to set Qt::FramelessWindowHint and make the existing label act as the bar. I'd rather not remove the label and keep the system bar, because the label carries the app's text style. The shared app_dialog header has makeDialogDragHandle, and I'll use it so the title moves the dialog the same way other app dialogs probably do. That beats writing mouse handling inline here. I also give the label an object name so a test can find it.

A frameless window also loses its border. I'll override paintEvent and call QDialog::paintEvent first. Then I draw a one-pixel rectangle in the theme's outline colour, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. The header needs the protected override declared. The test should check that the frame hint is set and that the named label reads "Raum zuweisen". It should also press on the title, send a move with the left button held, release, and check that the dialog's position shifted by exactly the drag offset. Enter still has to confirm the choice afterwards.